Writing to the pen and having it re-read its volume doesn't work for an ordinary user on Linux. After the pen changes its volume, the backend forces a fresh read by dropping the block device's buffers, and only root may do that. Anyone else gets a failure. It should work the way a file manager does it, with no root rights, and fall back sensibly when that isn't possible. Transfer files also need to land on the pen whole or not at all. They should only be written while the volume found earlier is still the one mounted at that place.

Today dismountVolume syncs the mounted volume's root folder. It then opens the block node and issues BLKFLSBUF. That ioctl needs CAP_SYS_ADMIN, so for a normal desktop user the call fails and the caller never sees the pen's new content. Transfer files go through localPath, which turns \\?\E:\<name> into a folder. From there openTarget opens the target with O_TRUNC and O_NOFOLLOW, the bytes are written, finishTarget fsyncs, and syncFolder fsyncs the directory. If the process dies or the disk errors mid-write, the target is left truncated or half-filled, and the pen may read exactly that. Nothing checks that the mount point still holds the same device the snapshot saw. Another volume could have been mounted there in between, and we would write into it.

For the re-read, a user-space desktop already has a broker that may unmount and mount removable volumes for the user: UDisks2. I'll put that behind a small PenDiskService class with a remount(blockNode, error) call. It returns Remounted, NoService or Failed, so the backend can tell "nobody to ask" apart from "the service refused". Root keeps the direct flush, now in flushBuffers, because it works and needs no bus. runsAsRoot is virtual so tests can pick a path. If the service is missing we still try the flush. If it answers with an error, I set mLastError with its message and errno to EIO, and the user should learn on standard error why neither way worked. Paths gets diskServiceBus, empty for the system bus, so a test can point at its own dbus-daemon.

For writes I replace localPath with targetOf, which yields the Drive and a plain file name. openVolumeRoot opens the mount point and compares the stat device number with the number recorded for the drive, and refuses on a mismatch. To compare, Drive needs that number. mountedDrives parses "major:minor" with a strict deviceNumber helper through makedev and skips entries that don't parse. writeOnPen takes a writer callback and works relative to the root fd. It writes into a file named with a partial prefix that the pen never reads, fsyncs it, renames it over the target, then syncs the folder. copyFile and writeFile both become writers. The target is then whole or absent.

Edge cases: the service has no object for the node; Unmount fails because the target is busy; the bus is absent entirely; a malformed device field in mountinfo; a stale partial file left by an earlier crash. Writers must leave errno set when they return false so the error message stays accurate.

Tests should run a fake UDisks2 on a private bus. They should check that a non-root remount calls ResolveDevice, then Unmount, then Mount on the resolved path. They should check that an Unmount error surfaces as a failure carrying the service's message, and that no service, or running as root, takes the flush path. On the writing side, a swapped device at the mount point must refuse the write, and an interrupted write must leave no truncated target.